The reference-table reload knows about its two tables, Kemasan and Pelabuhan, in several places at once. The module itself, the benchmark runner, the fuzz harness and the floor tests each keep their own table description or enum. Adding a table or changing a name, file or message means editing every copy, and the copies can drift apart. One shared description of each table is wanted.

The benchmark's OursReload::run takes a bench::ReloadTable enum. It branches on it twice: once to call UpdateTblKemasan or UpdateTblPelabuhan, and once to build the expected completion text, "TblKemasan telah di Update" or "TblPelabuhan telah di Update". Those strings duplicate what the reload module already holds in its own TableReload records. The fuzz harness and the floor tests keep yet more copies. I'm moving all of this to one shared ReferenceTable description in modules/ReferenceTable.h, with kTblKemasan, kTblPelabuhan and a kReferenceTables list. Each description carries the table name, the file name, the code length, the step, the completion message and its own update entry.

I prefer one description over keeping the enum and mapping it to the module's data. A mapping would still need a branch per table in every caller. With the description, run just calls table.update() and compares the prompts against table.message. That means the MdlUtil include is no longer needed here. The header's run signature changes as well, and the floor tests pass kTblPelabuhan instead of the enum. The module's dataNote also has to walk kReferenceTables for the tables reloaded before the failing one, because it can no longer single out Pelabuhan. The tests should pin down that each table still ends with exactly its own completion message, and that the rows match the file's records.